A bounded JSON decode refuses a text that is too long, or one that builds too many list items and map members. But a short text can still hold up to the full record bound. Empty records `{}` take three bytes each, so a small reply can cost around a hundred times its size to build. I want a bound that lets a text hold only as many entries as its size pays for, with a small free allowance, and cheap scalar list items counting less. The existing count bound should still apply. When a short text is refused, the error message should report the limit that applied to it.

Today `Decode` checks `bounds.bytes` against the text size. It then passes `bounds.records` to `ParseShaped` as `max_records`. The parse fails with `ErrTooManyRecords()` as the entry past that count starts. The count is the same whatever the text's length. The identities client sets 8 MB and 16,384 records. Even so, a few dozen kilobytes of `{}` items can reach the full record count while the reply itself stays small. Lowering the count would refuse real replies of 2,000 certificate chains. So the allowance has to grow with the text instead.

I will add an optional bytes-per-record rate to `Bounds`, with zero meaning off. A text may hold `kFreeRecords` entries, plus one per `textPerRecord` bytes, and never more than `records`. Scalar list items, such as names and numbers, are much cheaper to build than an object or map member. Charging them a whole record would refuse honest lists of short strings, so they count a quarter. I will pass this to `ParseShaped` as a small budget of `records` and `quarters`. `BudgetFor(size)` computes it, and `RecordsFor(size)` gives the whole-record figure for callers to put in their messages. When the rate is zero, the quarters budget stays at its maximum, so existing callers behave as before.

The identities client should use one `Bounds` constant. Its refusal message should then report `RecordsFor(body.size())` rather than the fixed count. Its tests need their records-at-the-limit cases padded so the size pays for the records. They also need a new case: empty records up to the bound in a short reply, refused with the smaller figure. I should check the header comment on the identities constant against the 64-byte rate.

The decode test should pin down the exact edges at a rate of 32. Seventy `{}` items take 211 bytes, which pay for 6 past the free 64, so they pass; 71 fail. With 100 records past the free ones, padding the text to 3,201 bytes passes, and two bytes short fails. Quarters need their own cases. 512 one-letter names take 2,049 bytes, which pay for 64 records past the free ones, so exactly 512 quarters pass and 513 names fail. A long text must still obey a count bound of 10. `RecordsFor` should return the free count at size zero, grow by one per rate bytes, clamp at `records`, and return `records` when the rate is zero.